If the sim server gets a stop request (for example a SIGTERM) right after it prints its port, before its accept loop has started, the stop is lost and the server keeps running. On a busy machine this leaves the process hanging. A stop should always end the server, however early it arrives.

Right now `run()` simply returns `http_->listen_after_bind()`. `stop()` triggers `shutdown_` and then calls `http_->stop()`. The library ignores a stop that arrives before its accept loop is running. So a stop in the window between `bind()` and the loop starting has no effect on the loop, and `listen_after_bind()` goes on blocking. I could fix this by having `run()` check `shutdown_` before it listens, but that still leaves a race with the library's own startup. Instead, `stop()` will wait until the accept loop is running and only then call `http_->stop()`.

The edge case is that `listen_after_bind()` can fail or return before `is_running()` ever turns true, and then the wait would never end. To cover that, `run()` sets a new `std::atomic<bool> ended_` member once the listen call returns, and the wait loop in `stop()` exits on either condition. The loop polls every 5 ms, which is cheap enough for a shutdown path. A test should call `stop()` right after `bind()`, before or while `run()` starts on another thread, and check that `run()` returns. A second test should check that `stop()` still returns after `run()` has already finished.